A failed page load today carries only the browser engine's raw negative error number, and the code that words the failure for the user reads those numbers directly. The wanted state is a load result that says in plain terms why the network failed, keeping the browser's number only for failures that fit no known kind.

Right now PageLoad holds an outcome and a single code, besides its fromCache and webPage flags. For NetworkError that code is the engine's network error, and networkReason switches on the raw numbers: -7 and -118 mean a timeout, -105 and -137 mean the name did not resolve, anything from -200 down to above -300 means a certificate problem, and so on. So the reporting code has to know the engine's numbering, and so does every test that builds a failure. I want to sort the numbers into a kind once, where the QWebEngineLoadingInfo is read. I'll put a NetworkFailure enum in the header, defaulting to Other, and add a network field to PageLoad. I'll keep code next to it so the Other case can still show the browser's number, for example "网络错误（-999）".

The mapping moves into a networkFailure function beside pageLoad. The certificate range check has to stay ahead of the switch. networkReason then switches on the kind and uses code only when the kind is Other. The new field goes between code and fromCache, so existing positional initializers that pass fromCache or webPage would land on the wrong member. Those call sites switch to designated initializers. The tests should cover each kind's wording, Other falling back to the number, and HTTP errors being unaffected by the new field.